The parameter table that gives each model parameter its file key, default, range and dependent upper bound is named as a "spec". That name is vague for what is really the single definition of each parameter. Rename it everywhere, including the header, so the name says what it holds.

Today the header parameter_spec.h declares the ParameterSpec struct, the kParameterSpecs array indexed by Param, and SpecOf(p). This window includes that header. When it builds an integer spin edit, it takes the min, max and increment from SpecOf(p). The same names run through ModelWindow's loops for clamping, loading and saving, through DependentMaximum, through IsRealParam, and through the tests. Nothing is broken. The word "spec" just undersells that each row is the one place where a parameter is defined. Since this is a pure rename, I rename the header to parameter_definitions.h, the struct to ParameterDefinition, the table to kParameterDefinitions and the accessor to DefinitionOf. I keep no aliases, so the old names cannot linger.

Every includer and user has to move in step. That covers the table's source file with its RowsInParamOrder static_assert, the settable defaults table, the engine, ModelWindow, the comment in the Param enum header, and both tests. The build system probably lists the header too and needs a look. Behaviour must not change. The static_assert covers the table order, the existing tests cover the random soak within min and max and the controls at their limits, and they should still pass unchanged apart from the names.